In the window's batch reverse, a user can pick an output folder where one selected file's output lands on another selected file. This happens when an earlier "Reverse-" output sits beside its source and is selected too, or when a selected link points to such a file. That file is then overwritten and later reversed in its new form, so it is lost without warning. The command line already refuses this case. The window should refuse it too before starting, and name each affected file and the cause.

Today Button4Click confirms, asks for a folder, and goes straight into TBatchRun::Run. Nothing checks whether ReverseOutputPath for one selected entry resolves to the file of another selected entry. The command line has this check, built on device/inode plus a resolved location, inside its own anonymous namespace (Location, TIdentity, Identify). I'll move that into a shared file_identity header so both callers use one definition of "same file". The GUI gets a static OverwriteRefusal that returns a TBatchNotice, with empty text when the run may go ahead. Button4Click shows it as a warning and returns before any state is touched. A check up front is better than skipping entries during the run, because a partial run would still have replaced files.

The check identifies every selected source once. For each source it identifies the would-be output and flags any other selected source whose identity is Same as that output. It skips sources whose Key equals the writer's, so the same file listed twice ("a.gif" and "./a.gif") is not refused. Only the first match per source is reported. An output that replaces an unselected earlier output is fine, and the text says so. A different folder is fine. A link to the earlier output counts, because stat follows links. The list is capped at kMaxListedFailures with an "and N more" line, like EndNotice. Tests should cover those five cases, each named line in "replaced: the output of source would replace this file" form, and an empty text when nothing clashes.